Every command in the "qst" namespace is today a class built from a factory, with a two-step lifecycle where Setup is always called before Run. Commands hold the terminal and the host context in member pointers and override Setup to create service clients. The command table is a list of factory pointers plus separate start-up defaults. This is a lot of boilerplate for what is really metadata plus one action, and it makes commands awkward to fake in tests. Each command should instead be a plain table row: its metadata and a function that runs it.

Right now the header declares an abstract Command with Metadata(), Setup(UI&, PluginContext&) and Run(Invocation&). There is also a CommandBase that stores ui_ and plugin_ pointers, and a CommandFactory function pointer that takes CommandDefaults. The plug-in keeps a vector of factories and builds a fresh object on every run, so every command carries hidden state that is only valid after Setup. The fake command in the tests even checks for "not set up". Commands like deployment-about sit on an intermediate DeploymentCommand base just to get an inventory client made in Setup.

I want Command to be a plain struct holding a Metadata and a RunFunction. The RunFunction is a std::function that takes a CommandContext& and the Invocation and returns kit::Status. The context replaces the members that Setup filled in. It is probably where the UI lives, since the fake reads context.ui, and it may also build service clients on demand. I only forward-declare CommandContext here so the header does not pull in the host headers. The PluginContext and UI forward declarations, and the <memory> include, can go. I considered keeping the virtual interface and only dropping Setup. But a std::function row matches what the table actually is, lets a test write a lambda instead of a subclass, and removes the factory indirection. CommandDefaults stays, because the certroot default is still only known at start-up. It is probably passed to whatever builds the rows now, not to the plug-in.

Other pieces change with this. QSTPlugin takes a vector<Command> instead of factories plus defaults, and exposes Commands() in place of getCommands(). RunCommand takes a const Command&, makes a fresh CommandContext for each run, and still calls ShowFailure, adding the help text on a usage error. convertToPluginFlags becomes ConvertToPluginFlags. Each command file becomes a function that returns its row. Shared helpers that used to live in base classes move somewhere clients can be had from the context, service_clients by the look of the includes.

Tests should pin down several things: the run function receives the parsed args and flags, output written through context.ui reaches the terminal, and a returned error still ends the run with the status its kind gives. The metadata should also still feed the host flags and the help text unchanged.